When a RIFF MIDI (.rmi) file's 'data' chunk length or RIFF header length is too small, the MIDI data gets cut short. The error then blames a track, or, when the cut falls between tracks, the later tracks are quietly treated as missing. The error should instead name the RIFF length that is wrong, where it is, and how many bytes the MIDI data really takes.

Today `standardMidiFileIn` finds the 'data' chunk and returns only a begin/end range. It clamps the chunk length to what the RIFF header allows, so the lengths the file itself gives are lost. `parseMidiFile` then reads tracks within that range. A RIFF length that is too small therefore looks like a track running past the end. When the cut lands exactly between tracks, the tolerant "header counts more tracks than the file holds" path plays what is present, even though the file holds the next track whole. I plan to keep the raw RIFF length, the data chunk's offset and its stated length alongside the range, and to add a check run where a track seems to overrun or to be missing.

The check should blame RIFF only when it is clearly at fault. That means the track's own length must fit inside the actual file, and the track must parse cleanly on its own. Otherwise it returns nothing and the track's own error stands. If the data chunk length ends before the track does, the message names that chunk and its byte offset. Otherwise it names the RIFF header. I report the fault instead of silently reading past the stated lengths, because a wrong guess would hide a broken file.

Tests should cover a shortened data chunk with a trailing LIST chunk, a shortened RIFF header, and a cut between two tracks. Each checks the exact message.